Copying a lookup grid's columns onto another grid should keep each column's repository item. At present the test suite does not confirm this. A copied column should point at the same item and show its cells through that item's settings, so an upper-case setting shows "ITEM 0001" in the copy as well. Without this, a grid built from another grid's columns could quietly render its data differently.

The test AColumnsCellsFollowItsRepositoryItemAndItsSettings builds a grid and checks its first cell text. It then gives column 0 an upper-casing repository item, switches that item to lower case, and finally resets the repository. Its helper lambda, firstCellText, only reads from the test's own grid, and it indexes Rows().front() without checking that any rows exist. I want the same check on a second grid that gets its columns through AssignColumns. That copy is a fresh grid placed with lookuptest::PlaceLookupDBGrid on the same form and source. It is not obvious that it has laid out rows yet, and I would rather see a readable "(no text)" failure than crash on an empty row list. So the helper takes an optional grid pointer, defaulting to the test's grid, and returns no info when the rows are empty.

The assertions pin down two separate things. The copied column's RepositoryItem() must be the same upper pointer, not a clone or null. And the copy's first cell must read "ITEM 0001". Whether AssignColumns actually carries the repository item across still needs a look in the column assignment code. If it does not, that is what has to change. I place the copy before the item flips to lower case and before repository.reset(). The later steps then still exercise both grids sharing the item while it changes, and then being released together.